In the source-fields chooser, the chips for fields I have already picked show up to the left of the text input. Keyboard Tab order does not follow that layout. Tabbing reaches the input and the buttons first, and only then the chips, at the very end of the window's focus chain. Tab should go through each chip and its remove button in the order they are displayed, and then move on to the input.

rebuild() creates the chips through createChip() only after the input and the row's buttons already exist. Qt orders sibling widgets and the default focus chain by creation order, so the chips land last in both, even though the layout places them before the input. My plan is to call a helper right after the chips are appended. It uses stackUnder(m_input) so the widget tree matches the row. It then rewires the Tab order: follow m_input's focus proxies to the real field, and walk previousInFocusChain() back to the last Tab stop that lies outside this picker. From that stop, chain each chip's direct QToolButton children with setTabOrder.

I anchor on the stop before the row because chaining chips after the input would put them in the wrong place. The edge cases are an empty chip list, which returns early, and a window where the walk comes back to the field itself, meaning nothing else takes focus; in that case I leave the order alone. The header needs the declaration. The test should add two fields and check that the window's tree order reads name, remove, name, remove, and then source-add.